Each case-file test suite (expropriation plan, COA, STC, COS, PDL and probably others) repeats the same boilerplate. Each one checks field by field that a case written without an advances record reads back as a new case. Each one has its own try/catch loop asserting that a malformed file is refused with an error naming that file. Several also rebuild the "write it back" helper. The copies are already drifting: failure messages are in different languages, and the STC suite has its own extra motive check. Share one set of helpers so these checks read and behave the same everywhere.

In the expropriation-plan test, the case without an advances line checks four fields of caso.Acconti one by one: PercRiduzione and Acconti at 0, TipoRiduzione empty, BaseRiduzione 1. The refusal test loops over bad byte strings. For each one it writes INP_PPE.DAP, calls LeggiCasoPPE inside a try, adds a failure if the read succeeds, and otherwise checks that the ErroreFile names INP_PPE.DAP. The COA, STC and COS suites hold near-identical copies of both blocks, and COA and COS also keep a local Riscritto. Copies like these drift apart. One already says "letto:" where the others say "read:", and STC additionally clears the file and matches a motive substring.

I'm putting the shared pieces in one test header, caso_parcella.h, in the test namespace. It gets an AccontiNuovi check on the advances struct, a Rifiutato helper taking the file name, the bytes, the reader, and an optional motive, and a Riscritto helper that takes the case-specific record writer. The header replaces the cartella_temporanea, errore_file and file_dati includes in each suite, so it probably has to pull those in itself. Rifiutato has to accept a missing file too: STC's "no file" case moves from nullptr to std::nullopt. It also has to keep ScriviByte's behaviour and report which bytes failed. Passing the reader as a parameter, rather than templating each suite, keeps the call to one line. Test coverage doesn't change. Every existing byte string still needs to be refused with the same file name, and new cases still need to read back as new advances.